The check that warns when report texts would print on too many pages only knows the paper size. It ignores orientation, so switching the same paper between portrait and landscape passes unchecked, even though a landscape page holds fewer lines. The warning also names only the paper, not the orientation. The check should judge texts against the whole page the report prints on, paper and orientation both, and its message should name that page.

Right now TextsTooLongFor and SayTextsTooLongFor take a QPageSize. They count printed pages for each non-blank text with PrintedPages against that paper and compare the count with platform::doc::kMaxPrintedPages. The message fills GetUIString(2684) with paper.name(). Printer setup now works with a QPageLayout: it compares PageTwips of the page before and after the choice and calls SayTextsTooLongFor(page, this). So this file has to accept a layout. With only a paper, a change from portrait to landscape on A4 triggers the check but cannot be measured correctly.

I will change both functions to take a const QPageLayout&. The validity guard moves to page.pageSize().isValid(). The text layout needs something it can lay out on, so I will turn the layout into a paper with platform::doc::PageAsPaper and keep PrintedPages unchanged. Its job is probably to give the paper swapped dimensions for landscape, and I should check that it does. Doing it this way keeps the change out of PrintedPages and the RichText document code. For the message I will use PageName from report_page.h, which adds the localized orientation word, so both a portrait and a landscape page are named in full. Any other callers that pass a QPageSize still need a look and have to be updated.

A test should show that a text which fits on the maximum number of portrait pages but needs more in landscape is now listed. It should also show that an invalid page size returns an empty list and that blank texts are never listed.